Two list box tests each build the same window by hand: a list box on a form, the client size set, the list's bounds set, the form shown. The copies can drift apart, and every new test of a shown list would need one more copy. Wanted: one shared way to get a shown list box, with each test's behaviour unchanged.

Today TheRestIsReadInIdleTimeAndShownAtOnce and ARefillDropsTheRestAndAFailedPieceEndsIt each create a ListBox named "ListBox1" on the form. Each sets the client size to 320 by 220, sets the list's bounds to 8, 8, 300, 200, and shows the form. Both tests rely on that geometry, because a list of that size has room for only about ten lines. That is why the first test can expect 100 rows shown after setItems while the rest of the pieces wait for idle time. I plan a small free function next to shownRows. It takes the Form by reference, builds and sizes the list the same way, shows the form and returns the ListBox pointer, so each test calls it in one line. The form stays the owner of the list, as before.

A fixture member would also work, but the tests create their own stack Form, so a function taking the Form keeps each test's lifetime as it is. The other tests in this file may set up lists differently, and that still needs a look before I reuse the function there. No new test is needed. The two tests must still pass with the same row counts, which shows the geometry and show order are the same as before.